A message box that opens while another window has focus, such as one raised by a timer, is asked to come to the front but ends up hidden behind the window it should cover. The user can miss it, or a countdown can run out unseen. Such boxes should appear on top and take focus. The countdown label should also stay right-aligned every time its seconds text changes.

Today the MessageBoxForm constructor calls raise() when bringToFront is set. At that point the dialog has not been shown yet, so asking the window system to stack it has no lasting effect. When the box is later shown, it can stay behind the active window. I will keep the flag in a member, bringToFront_, and act on it in a showEvent override. After the base showEvent runs, it calls raise() and also activateWindow(), so the box takes focus and does not just sit on top. Doing it once per show, rather than in the constructor or from the callers after exec starts, keeps the logic in the form. That covers MKBox slots and the Velko box alike. The header needs the override and the member.

setSecondsLabel keeps the label's right edge fixed as the text width changes. It skips the move when the label is hidden and its right edge is at or below zero. I will drop that guard so the right edge is always held, whatever the visibility. This probably needs a check where the label is first placed.

To test a modal box while it runs, tests need to reach the open form. So TMKBoxDlg gets a per-slot openForm and TVelkoBoxDlg a single one. Each is set when the form is made and cleared by a scope guard however show ends. A test should check that the shown box is the active window, that the accessor is null afterwards, and that the label's right edge holds across countdown ticks.